When an eclipsing binary has a slightly eccentric orbit, its secondary minima fall a fixed amount of time away from phase 0.5 in every cycle. The ephemeris fit treats those secondaries as if they sat exactly at half a cycle, so the displacement leaks into T0 and the period. This gets worse when the primaries and secondaries are sampled unevenly. The fit should measure that displacement in its own right whenever both kinds of minima are timed, and report it with an error and a rough e cos(omega). The O−C diagram should draw the secondaries' ephemeris as its own line.

Right now fitEphemeris solves weighted normal equations for T0 + P E, plus Q E² when quadratic, using the same basis for every minimum. The secondaries carry half-integer cycles, so the model places them exactly at phase 0.5. If each secondary actually arrives a constant D later, least squares absorbs D into whichever of T0 and P it can. With primaries only at the even cycles and secondaries at every cycle, the sampling is lopsided, and both the epoch and the period get pulled. Chi² inflates too, and that then inflates the scaled errors.

The fix I want is one extra parameter: a constant offset that applies only to secondaries, with a basis term of 1 for a secondary and 0 for a primary. I could instead fit the two kinds separately and compare the results, or just drop the secondaries. Either way throws away information the joint fit uses to pin P. The extra column is only identifiable when both kinds are present and there are at least two primaries. With only primaries it would be an all-zero column, and with only secondaries it would duplicate T0, so the normal matrix would be singular. So the shift parameter turns on only when primaries ≥ 2 and there is at least one secondary. The minimum-count check should still use the old threshold of 2, or 3 for the quadratic, so that small sets that fit today keep fitting. I'll build the basis as a fixed array of four with a running index, so that the quadratic and shift columns can each be switched on independently. The shift is then x[k-1].

To keep the ephemeris model in one place, Ephemeris gets an at(cycle, primary) method that adds the shift for secondaries. The chi² residuals and the plot both go through it, instead of each repeating T0 + P E + Q E². The shift error comes from the inverse normal matrix's last diagonal entry, with the same sqrt(chi2/dof) scale as the others. The dof drop by one as well, since k grows.

The O−C plot currently pushes one fitted line followed by primaries and secondaries. When a shift exists it needs a second line for the secondaries' ephemeris, drawn in the secondary colour and placed before the points. That moves the primary and secondary series to indices 2 and 3 in the existing plot test, and the series count becomes 4 for a report whose data has both kinds. I'll also add a short text line stating the shift in days after phase 0.5, with e cos(omega) ≈ πD/(2P).

The new test builds a synthetic eccentric system: primaries at the even cycles, secondaries every cycle shifted by 0.0015 d, with 1e-5 d noise from a seeded generator. It should check that the shift, T0 and P each come back within four of their fitted errors and that chi²/dof stays small. It should also check that the text mentions "after phase 0.5", and that a primaries-only set reports no shift.